Per-node walks over the adjacency run slower than they should. Building the CSR snapshot, and similar full-graph passes, pay a call per node that costs about as much as the node's own work. These hot loops should run without that per-node overhead, since they touch every node in the graph.

In ensure_csr, graph.adjacency.walk visits every position and hands each node to a lambda. The lambda does only a little: it records a position sample every kPositionStride nodes, pushes the id and pushes a pointer to the set. If the compiler keeps that lambda as an out-of-line call, the call overhead is about the size of the body. The same shape shows up in MapView::walk, in the request and visit lambdas of the link pass, and in the label_components walk. So this is the same fix applied in several places, not a one-off.

I mark the lambda __attribute__((always_inline)) rather than rewriting walk as an explicit loop over positions. That keeps walk as the one place that knows how the adjacency is laid out. I add a comment saying why the attribute is there. The lambda's behaviour stays the same, so a test only needs to pin down that node_ids, position_samples and the set pointers come out identical. A timing check on a large graph is the real measure.